The 2D render benchmark only measures one scene size, the 100,000-object editor redraw. The command-line render draws pictures of a million objects and has its own time budget, but nothing times rendering at that size. We want the render benchmark to also cover a scene ten times larger, so both uses are tracked.

Today BM_Render2DAt400 builds a mixed scene of exactly kObjects rows. It paints it at 400% zoom and reports kObjects items per iteration. That matches the editor's full redraw, where the goal is one 16 ms frame. The render command's million-object picture is a different workload, and it is part of a 0.3 s budget. Painting work is still split across two threads once there are enough rows. Skipped rows also come back from painting now instead of from a separate pass. So the large case is exactly where the timing may shift, and it is currently unmeasured.

I'll parameterise the benchmark rather than add a second near-copy. It will read the object count from state.range(0) and use that count for both the scene and SetItemsProcessed, so items per second stays honest at each size. I'll register it with Arg(kObjects) and Arg(10 * kObjects). A comment will tie each argument to its target. The other two benchmarks stay on kObjects. Building the million-object scene is outside the timed loop, so only painting is measured.